The writer decides in three places whether a node has neither tag nor anchor: a lambda in the main loop, the quick-key test, and a member used for keys on the slower path. The copies differ in form, and one recovers the node's index by pointer arithmetic on the record even though the caller already has the id. I want a single definition of this test, so that the fast loop and the per-key path cannot drift apart. Output and behaviour must stay exactly as they are. Small helpers that no longer earn their keep should go too.

Today the "no tag, no anchor" check lives in two forms. Inside the main iterative writer there is a `plain_props` lambda over the captured `props` pointer. It is used both for `taken` on each node and for the `quick` test on keys. Separately, the member `takes(r, depth)` rejects aliases. In the plain-host case it checks the depth limit and the budget. Otherwise it looks up `props_[&r - nodes_]` and tests the span length of `tag | anchor`. The only caller of `takes` that is left is the non-plain key branch. That caller has already checked `k.kind() == ZARVEL_KIND_SCALAR`, so the alias rejection and the plain branch are dead weight there, and `depth` is unused. That is why it needs the `(void)depth`.

I'll pull the test into one static helper that takes the props array and a node id. It returns true when `props` is null or when the tag/anchor span is empty. Being static with explicit arguments, it works for both callers. The main loop passes its local `props`, and the key path passes `props_` with the `id` it already holds. I prefer that to making the lambda a member that reads `props_`, because the hot loop deliberately works from locals, and I don't want to drag member loads back into it. I'd rather not keep `takes` as a thin wrapper either. Its alias, depth and budget logic duplicates what the loop computes inline, and nothing else needs it. The comment that explained `takes` still holds for `taken`, so it moves next to the `taken` computation in the loop, noting that aliases are handled apart.

The one subtle point is the index. `takes` computed `&r - nodes_`, and the new call uses `id` directly. These agree only if `k` is `nodes_[id]` at that call site. That looks so from how the key record is obtained, but I'll confirm it when editing. Null `props_` keeps its old meaning: everything is bare. The remaining conditions on that branch stay as they are: binary raw bytes via `zarvel_store_raw_bytes`, then `string(k, sep, colon)`.

While I'm here, `writer::separator(length)` is a one-line guard around `out_.separator`. It only has the fallback call in the key path, so I'll inline it as `if (sep) out_.separator(sep);`. The `cursor::writer()` accessor that exposes the underlying `zarvel_writer` also appears to be unused. Before deleting it I need to check the rest of the project for callers, since other files might reach through it. The same goes for `separator`: I'll grep to make sure no other code in this class uses it.

This is a pure refactor, so the tests should pin down unchanged output rather than new behaviour. I want coverage of documents with tagged and anchored scalars as values and as keys, on the serialiser host. Those nodes must still go through `general` and not the fast string path, while untagged ones take the fast path. I also want the no-props case to cover everything, and binary-tagged keys must still fall back. Round-trip comparisons against existing expected output for these cases should be enough.